Joining runs into a data file only refuses a destination that is one of the runs. Every other bad destination gets through: a read-only file or folder, or an existing file that is not a data file. Join should refuse all of these before it reads or writes anything, in the same way the other commands that write data files do.

JoinInto opens every run first. It then loops over the opened files and throws kCannotWrite when std::filesystem::equivalent says a run is the destination. It ignores the error_code. It does not look at whether the destination or its folder is writable, or whether an existing destination is actually a data file. Copying a sample and importing have their own copies of the same equivalence test. So there are three guards, each with its own wording, and each checks only self-appending. I want one shared check that takes the destination, the kind of file it must be (a data file), what to do if it exists (append), and the paths that are read. I will call it at every write site instead of adding more ad-hoc tests here.

The check goes first, before OpenDataFile, so a bad destination fails fast and cheaply. It takes the run strings as given. Equivalence through a link still has to be caught, so the shared rule must resolve links, not compare names. Its behaviour for a destination that does not exist yet still needs a look, since join must be able to create one. Tests should cover: a run named as its own destination, directly and through a symlink; a read-only destination; a non-data file as destination; and a new destination that still succeeds.